In catalogue rooms, a note collection item whose note the registry does not know ("owl") is drawn at full alpha, as if it were already collected. Such items should be invisible (alpha 0), so players see only notes they have found or can still find.

Today a TNoteCollectionItemObject has three cases. A collected note ("robin") gets alpha 1.0. A note still to find ("wren") gets 0.3. A note the registry has no entry for ("owl") falls through and keeps alpha 1.0, so it looks the same as a collected one. The test even says so: "unknown shown as it is." That is misleading, because an unregistered note is not something the player has. I want that third case to hide the item by setting alpha to 0.0. The first two cases stay as they are.

The catalogue test should fix all three alphas together, with "owl" at exactly 0.0 and the others unchanged. It should also check that "wren" keeps its image "roomview/img/wren_note.png", and its comment should describe the new rule. The unknown-note branch in the item's alpha logic needs a look, probably a default that should become 0. I also need to check that hiding an item does not break the glow fade or the star step that runs later in this test.